Child processes that the concurrency tests spawn to post registrations build their configuration and work-table folders in the system temporary folder. When such a child is killed midway, those folders stay behind and pile up. A child's folders should sit where the test's own clean-up removes them.

In the `--post` branch of main, the child process makes two QTemporaryDir objects, config and local, in the default temporary location. It sets VELMORA_CONFIG_DIR to config's path and joins the workstation with local.path(). A child that exits normally deletes both folders. A child that is killed never runs the destructors, so the folders are orphaned in the system temp folder, and nothing in the test cleans them up. Other child entry points share this pattern, so I want one shared helper, a ChildWorkstation, rather than fixing each copy.

The helper creates both temporary folders beside the ledora path, which lies in the test's installation, so the fixture's clean-up sweeps them even after a kill. This child receives the ledora as argv[2], so the change here is small: construct the helper from that argument and keep it alive while postRegistrations runs. A useful test starts each writer with TMPDIR pointed at an empty folder and checks, with leftIn, that the folder is still empty after each writer, whether it finished or was killed.